The benchmark database generator only fills swimmers, times and training diary rows, and it spreads sessions evenly over swimmers. So it cannot measure the triathlon screens, and it cannot model one heavy user. I want it to also generate long-distance swim, bike and run sessions. I also want to be able to give the measured swimmer a fixed share of the training and leg sessions, so those screens are timed at realistic and at extreme sizes.

Today BenchShape carries only a name, swimmers, times and sessions, and the comment on refreshedSwimmer says it picks the swimmer whose front screen is measured. insertDiary picks a swimmer uniformly from the whole range, so the measured swimmer's diary size depends on chance and the swimmer count. Nothing fills `tridata` at all. I am adding three fields that default to zero: a per-leg count of tri rows, plus how many diary sessions and how many tri rows of each leg the refreshed swimmer holds. Because the defaults are zero, existing shape initialisers keep compiling and keep their even spread.

I also need a shared picker. It gives the first `held` rows to the refreshed swimmer and spreads the rest uniformly over the others, skipping the holder. With nothing held, it draws from all swimmers as before. The diary and the new tri insertion both use it. A shape with one swimmer and a positive `held` has an empty range for the others and is probably not meaningful, so I should check that shapes avoid it. Tests should pin down the refreshed swimmer's exact row counts for each leg and for the diary, and should check that no extra rows leak to that swimmer.